The SIT database manager works but leaves users guessing. Its title bar does not name the open database. The new-pair entry preselects the first species on each side. After an addition the window goes back to the first pair, and a save leaves no copy of what was there before. A coefficient that is not a number gets the same generic "blank field" refusal as an empty one. Showing the newly added pair silently throws away unsaved edits to the pair on screen. I want the window to say which file is open and to show the pair just added. The new-pair entry should open empty. A save should keep a backup of the previous file. Bad coefficients should get a specific error, and unsaved edits should get a save/discard/cancel prompt before they are replaced.

Today the window caption is just "SIT Database manager - Quenvar". The file name is only visible in lblDbname, so I plan to prefix the caption with the database file name, for example "sit_eta.txt - SIT Database manager - Quenvar". When Command1 opens the new-pair controls, cboCat1 and cboAn1 currently land on the first species offered ("H+" and "P147-"). That invites accidental additions of pairs nobody chose. I want both to open with empty text while still listing the same candidates.

After cmdAdd succeeds, the main list is refilled and cboCat falls back to "Na+". The user then has to pick the pair again to check it. Instead, cboCat and cboAn should show the pair that was just stored, with its eta and reference. Because that replaces whatever pair was on screen, an unsaved edit there would be lost. So before switching, I ask "Save changes to \"Na+\", \"Cl-\" before showing the new pair?" with save, discard and cancel, titled "Quenvar". In the failed-replace window case the addition still fails, so the failure is reported after the discard answer, the database stays equal to kSit, and no sitbase_temp.txt is left behind.

Validation of the coefficient is currently lumped into the blank-field refusal. That covers empty fields, a non-number like "abc" or "x1", and overflow. I want to split these cases. A value that does not parse should get an OK box with the critical icon, titled "Quenvar error", reading "The value of \"Eta(1,2)\" is not a number: \"abc\".", with the typed text echoed. A value that parses but overflows, like "1e40", should say it is too large. Empty fields and a reference holding a quote keep the existing blank refusal. The check must still happen before any file is opened, including on the save-to-new-file path. There the refusal comes both before and after the save dialog, in the same order as now.

Saving replaces sit_eta.txt through a working copy, and today nothing else is left in the directory. I want the previous content kept as sit_eta.txt.bak. So after one addition the directory holds one more entry than before, and the .bak must equal the original kSit byte for byte, CRLF endings included.

The species lists come from the thermo component records up to ID 0. The test fixtures only had a few species, and some tests added made-up names like "New+"/"A-". I'm adding Ca+2, Na+, Cl- and SO4-2 before the END record so that realistic pairs exist. The expected candidate lists grow accordingly, cations by positive charge and anions by negative charge. The addition tests switch to Ca+2/Cl-. That probably matters if additions are now checked against the known species, which I still need to confirm in the window code. The 4000-record test should still append the new pair after the last record, and the lists should still come from the first 4000 records.

Tests should pin down several things. The caption text. The empty new-pair entry. The added pair being shown after cmdAdd. The .bak content. The exact error texts for "abc", "x1" and "1e40". The prompt wording and the discard path in the failed-replace case, where the database must be left untouched.